The CLAHE blend stage in kxxClahe is slow on large images. It interpolates four per-tile lookup values per pixel in float and rounds half up. Right now every pixel goes through the table lookups, the four-way weighted sum, the rounding and the clamp one at a time, and the compiler does not vectorize this. The ask is to make the blend run much faster on CPUs with wide SIMD, with a fallback for machines that lack it. Output must stay byte-for-byte identical to the current float computation, so existing results and reference images stay valid.

Today kxxClahe precomputes one Blend per column, a column-sized Scratch called `columns` with the two tile indices and the weight. It then walks each row and, per pixel, reads the source value and indexes `top` and `bottom` at `first*256+value` and `second*256+value`. It evaluates `(a*u1 + b*u)*v1 + (c*u1 + d*u)*v` in float, adds 0.5f, truncates to int, clamps to 255 and writes back in place. Everything sits in one loop. The four lookups are data-dependent gathers and the structs are read through a reference, so the arithmetic gets compiled as scalar code.

The fix is to split the row into two passes. The first pass does the irregular part: it gathers the four table bytes for every pixel into contiguous float arrays a, b, c and d. The second pass is a pure element-wise function over arrays, and the compiler can vectorize it cleanly. I put that second pass in a separate function, blendRow, marked with `target_clones("avx2", "default")`. That gives one binary an AVX2 path chosen at load time and a generic path elsewhere, with no runtime CPU checks of my own.

I thought about writing intrinsics by hand, or vectorizing the gather too. Either one means platform-specific code and a harder argument that the results are exact. A plain loop that the compiler vectorizes keeps each lane doing exactly the scalar sequence. The main thing I must not do is hoist or fuse anything that changes the float result. u1 has to stay `1.0f - weight`, now computed per column rather than per pixel as before, and v1 has to be `1.0f - by.weight`, exactly as the old `v1` was. The expression stays written in the same order. Contraction into FMA could change rounding under AVX2. The old scalar code was exposed to the same risk, so I keep the expression form and check the build's contraction flags, which probably already suppress it.

Layout: `columns` goes away. In its place I keep per-column `firstAt` and `secondAt` offsets, already multiplied by 256, in one int32 Scratch of 2*w. The weights u and u1 go in a float Scratch of 2*w, and the gathered values in a 4*w float buffer. All of these are allocated once before the row loop and checked, reusing the existing failure message. blendRow writes straight into `p`. That is fine because the gather pass has already read every `p[x]` before blendRow overwrites the row.

Edge cases. The clamp stays `std::min(255, ...)`. The weights lie in [0,1] and the table bytes are at most 255, so the result is nonnegative and there is no lower clamp now either. Widths of 0 or 1, and widths that are not a multiple of the vector width, rely on the compiler's remainder handling inside blendRow. blendOf's edge clamping of `first` and `second` to the tile range is unchanged.

For tests, I want a bitwise comparison between the new output and the per-pixel reference formula, over odd widths, tiny images, several tile counts and clip limits, and images with extreme values. Ideally the same test runs on AVX2 hardware and on the default clone, which I can reach by forcing the default path or by running on a machine without AVX2. That way any FMA or reordering difference shows up as a mismatched byte.